The tray icon test compares what a gdbus call prints, but the helper merges stderr into the result. Any warning or diagnostic that gdbus or the session bus writes to stderr ends up in the value, so comparisons can fail spuriously. Only the reply on standard output should count.

The test's gdbus lambda starts a gdbus call against the item, waits until the process is no longer running, and then returns readAllStandardOutput concatenated with readAllStandardError, trimmed. The EXPECT_EQ on the Menu property then compares against that merged text. Anything gdbus writes to stderr (a warning, say) is glued onto the reply and breaks the equality, even when the call itself succeeded. The fix I want is to decode only stdout. I won't try to filter stderr, because which warnings appear is not predictable.

One risk is that a failed call now gives an empty string instead of an error message. The assertion still fails, but with less to go on; I accept that. I'll also add a short comment before the qWaitForWindowExposed check in the click loop, saying the window should be in front once the window system shows it. That check passes if the window is exposed or is now hidden, and I'm not changing that logic.